Trailing comments in this header are aligned by hand with padded spaces. This does not match the single-space style that the reformatted files around it now use. The header should follow the project's formatter output so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

The header declares CalibrationLine, whose error and count members carry trailing comments, and the MeasureProblem enum, whose NoVariableValue, NoLine and MagnitudeOutOfRange entries do too. The comments are lined up into a column with extra spaces. The neighbouring files are being brought to the formatter's output. That gives one space before a trailing comment, a fixed indent on continued lines, a space before brace initialisers, and wrapped long arguments. This header is the odd one out, so the next formatter run would rewrite it anyway.

I only collapse the padding to a single space before each comment. The comment text and every declaration stay as they are, so slope, constant, FitCalibrationLine and the enum values keep their meaning. I could keep the alignment by telling the formatter to align trailing comments, but that would disagree with the rest of the tree. No test can observe this. The check is that the formatter reports nothing to change in this file and that it still compiles unchanged.